The search counters and the run record use capitalised member names: PagesWaiting, PicturesSaved, SubstringPhaseDone, PageTitle, SearchMode and the rest. Nearly everything else in the code, such as extras.thumbnailsMode and p.picturesFolder, uses lower camel case. The mix makes the parameter-record code harder to read and easy to get wrong when typing. I want these fields to follow the project's usual lower camel case naming everywhere they are used. Behaviour must not change: records written today must read back the same, and older records must still load.

Right now buildParameterRecord and readParameterRecord work with two naming styles at once. The SearchExtras and SearchParameters fields are lower camel case. The RunRecord fields (SubstringPhaseDone, SearchMode, PageTitle) and the SearchCounts fields (PagesWaiting, PicturesWaiting, PicturesSaved, PicturesFailed, ElapsedSeconds) start with a capital. The cause is simply how SearchCounts and RunRecord were declared, so the fix belongs at the declaration, and every use has to follow. I rename the members themselves and do not add lower-case accessors or aliases. These are plain aggregates, and SearchCounts is compared with a defaulted operator==, so a second set of names would just mean two spellings for the same thing.

This is a rename only. The order of the lines written by buildParameterRecord stays the same: the substring flag, five counters, the search kind number, the thumbnails flag, then the title. readParameterRecord must consume them in that same order, and the fallback for records written before the URL include line existed has to stay as it is. The record format depends on field position, not on field names, so files already on disk are unaffected. The fields that are never stored in the record are renamed too, for consistency: picturesDuplicated, addressesRefused, addressesSkipped, pagesRead, pagesUnrendered and pagesContained. That includes their uses in addressesEnded and addressesFound.

Other code has to change with it. CrawlCounters increments and fills these counters in its queue and end handlers and in fromLedger. The parameter-record tests set and check them. Any other readers, probably display or store code, still need a search through the project, and the compiler will catch anything I miss. For testing, the existing round-trip test (readsBackWhatWasWritten), the older-forms test and the damaged-record test should pass unchanged apart from the new spellings. Together they confirm that the counts, mode, title and substring flag still land in the same fields after reading.